After the installer finishes a Plug and Play wait for a USB printer, the temporary INF copies it placed in the Windows INF folder for that wait are deleted. The INF of the driver that Plug and Play actually installed is gone with them. The next time the printer is plugged in, Windows cannot find its driver. That INF, with its precompiled PNF, should be placed again and should stay in the folder after the wait.

The existing test for this flow checks the dialog sequence, that the older INF is left unchanged, and that the Ordal LP 1200 PCL6 printer appears exactly once with its driver on USB001. It does not check what is left in C:\Windows\INF. Cleaning up after the PnP wait removes every copy it placed. That includes the oemN.inf matching the driver PnP chose, so nothing registered remains for the next plug-in. The cleanup itself is right, because stale duplicates should not linger. The fix is to place the chosen driver's INF once more after the cleanup, not to skip deleting it. Skipping the delete would tie cleanup to which copy PnP happened to pick, and the placement would probably have the wrong name or content.

The test should list the INF directory in sorted order, because directory iteration order is not fixed. It should expect exactly oem0.inf, oem0.PNF and the pre-existing oem7.inf, so any leftover temporaries fail the test. It should also compare oem0.inf byte-for-byte with the medium's Win2003VISTA_x64 PCL6 OrdalP6.inf, which makes sure the right driver was restored. The test needs the algorithm header for std::sort.